Several whole-run case tests repeat the same three or five checks that a run's water books close (event error, overall error, surface error), each copy slightly different. When one fails, the message gives no summary text to diagnose from. The pump-into-pool test should use one shared check that prints the summary on failure.

Right now the pump test in this file ends with three bare EXPECT_LT checks, each requiring the absolute value to be below 1e-6: one for run_overall_error, one for run_surface_error and one for event_error_percent. It never asserts that the summary actually held an event block or a totals block, so a summary that failed to parse could pass on default zeros. The lake, lake-bed, lake-pump and channel cases carry near-identical copies, and the channel file even has its own local expect_books_close. I want one helper in a shared support file taking the balance, whether an event is expected, and the summary text for the failure message. It should first assert has_event when an event is expected and has_totals always, and then run the error checks.

Here I pass true for the event flag, since this run reports an event error, and I pass the summary so a failure shows what was read. The helper asserts inside a void function, so a failed ASSERT returns only from the helper and the test carries on. That is acceptable here because this call comes last in the test. The include for case_checks.h is needed. The expectations on discharge and on the pumped volume stay as they are.